On a held book, a statement without values is compiled once only to decide whether it reads or writes, then handed to Qt, which compiles it a second time. That costs a needless compile. Worse, a statement SQLite cannot compile is taken for a write. If the book has gained a second name (a hard link) while open, the user then gets the second-name refusal instead of SQLite's real "no such table" or "syntax error". Each statement should be compiled once, judged as compiled, and fail with its own error whatever names the book has.

Today `Database::run` has two paths. When there are no values it calls the helper `sqliteReads(const QSqlDatabase &, const QString &)` whenever `m_bookHold` is set. That helper prepares the text with `sqlite3_prepare_v2`, asks whether the statement only reads, and finalizes it. If the answer is "not a read", `run` calls `beforeWrite()`. Only then does it call `q.exec(sql)`, and Qt compiles the same text again. When there are values, the statement goes through `q.prepare(sql)` and is judged from the prepared handle by the other `sqliteReads` overload.

The flaw is in how the helper reports. It returns `compiled && sqliteReads(statement)`, so any statement that fails to compile counts as "not a read". On a book that has a second name, `beforeWrite()` then refuses with the second-name message. The SQL error never surfaces, even though the statement could never have written anything. Separately, the text is compiled twice, and what gets judged is a different compilation from the one that runs.

The fix I want is to drop the text-based helper altogether and send a held book down the prepare path even when there are no values. The plain `q.exec(sql)` is kept only when there is no hold. That way a statement is compiled once by `q.prepare`. If that fails, the failure is SQLite's own error and is reported as a statement error before any second-name check runs. If it succeeds, the prepared handle is judged and then executed as it stands. I could instead keep the helper and have it tell "didn't compile" apart from "writes", but that still compiles twice and still judges one compilation while running another. Merging the paths removes both problems. Books without a hold keep the cheaper direct exec.

The edge cases are the forms a statement can take. A read with no values, a read with a bound value, a write, and text that is not SQL at all must all fail on a missing table or a typo with `DbError::Condition::Statement`. The message must not contain the second-name text, the driver text must carry "no such table" or "syntax error", and the file's bytes must be untouched. The hard link is made after `Database::open`, so the hold is already taken and the second name is new. For writes that do compile, the hold's write check must still run. The compile-count test's insert rows show that the write still lands.

To count compilations I can use SQLite's authorizer, since SQLite calls it while compiling. A callback that counts only the action under test (`SQLITE_SELECT` for reads, `SQLITE_INSERT` for writes) should see exactly one call per `db.exec`. I read the raw `sqlite3*` from `db.handle().driver()->handle()`. I run a scalar on SCHEMAVERSION before installing the authorizer so the schema is probably already loaded, and I clear the authorizer before the follow-up count. Then I check that SCHEMAVERSION holds 1 row after a read and 2 after an insert. Rows with values are in the table too, to pin that the prepare path also compiles once.

Beyond `run` and the new tests, the test file needs `<QSqlDriver>` and `<sqlite3.h>`, and the slots must be declared. I still need to check whether anything else in the project calls the removed text overload of `sqliteReads`. I also need to confirm that the error raised when `q.prepare` fails maps to the Statement condition with the driver's text intact.